Scripts that build up a string with a loop of "S = S + ..." get slower as the string grows. Each append seems to cost as much as the whole string, so a loop of a couple hundred thousand appends takes minutes. Such appends should cost roughly their own length. The results must stay exactly what plain evaluation gives, including when the right-hand side reads S again or S has no value yet.

As far as I can tell, the interpreter evaluates the whole right-hand side of "S = S + x" into a new string and then assigns it to S. S is probably copied into each concatenation step and then copied again on assignment, so the total work over many appends grows with the square of the final length. I want to recognise the pattern where the target variable is the leftmost operand of a chain of "+" and the statement's last operator is "+". In that case I can extend S in place. The operands still have to see S as it was before the statement: "S = S + 'b' + S" gives "aba", and POSITION and TAIL over S read the old value. So every operand is evaluated before S is touched. A nested "(S + 'c')" is a separate expression, not the target chain.

The edge cases need care. A statement that ends in "=" is a comparison and must not take the append path. "T + S" has S on the right, so it is not an append. An unset S must still give the "no value" text followed by the tail. I also still need to check how an unset variable is represented. The test should pin down all of these, each printing S with no messages. It should also run a 200,000-iteration loop and check the count and the length through POSITION, which would be impractical if each append copied S.